Tests change process-wide values such as the string table, settings, bundle and alert presenter. Each test and fixture saves and restores them by hand, and any one that forgets leaks state into later tests. Restoring should happen the same way for every test, automatically, so no test has to remember it.

This resource strings test snapshots gStrings into a local `saved` at the start of its language loop. It loads the English and German tables in turn, checks the preferred-language fallback, and then writes `saved` back at the end. The string and desktop fixtures do the same work in their TearDown for the alert presenter, gBundle, gStrings, gSettings and pendingAlertDetail. The pattern is easy to get wrong. A failed ASSERT_TRUE(gStrings) returns from the test before the restore line runs, so the table stays changed for later tests.

Restoring now moves to one guard that runs around every test, per the fixture comments referring to ProcessState.h. So the local save and restore here are redundant, and I drop them rather than keep two mechanisms. I still need to check that the guard covers gStrings, gBundle, gSettings, the presenter and pendingAlertDetail. I also need to check that it runs for plain TEST cases like this one, not only for fixtures, since the new start-up test also sets gStrings and gSettings directly. A useful test would change each of those values in one test and confirm the next test sees the originals.